The push-check endpoint parses its multipart form so that large file parts are written to temporary files. A client can therefore make a cheap check request cost disk space and memory. The check should parse without touching disk and keep only a bounded amount of each file. An oversized form should get a client error rather than an internal server error.

Right now HandleHeadPushVm calls http::ParseMultipartForm with kHeadFormMemory. Through ReadForm, file parts beyond that memory budget spill to temporary files. This check request only needs the part names and the tag, not the file contents. Uploading a big image here is pure waste, and writing it to disk is the worst place for that waste to land. Raising kHeadFormMemory does not help, since it only moves the threshold. What I want instead is the in-memory variant, ParseMultipartFormInMemory. It keeps each file cut to kHeadFormFileBytes, while the part's Size still counts every byte. It writes no temporary files at all.

Any failure currently goes to response::InternalError. With limits on part count and value size, ErrMessageTooLarge is the client's fault, so I check for it with errors::Is and answer with StatusBadRequest. Every other error still gets the internal-error response. The tests should pin down several things. A form with many parts stays within bounded memory and creates no temp files in memory mode. Going past the part limit yields ErrMessageTooLarge. A huge file part is kept only at its start but reports its full size.